Pressing Enter in the card-face date box (Text1) copies the raw text into the entry panel and into the work row's date field. The stored date is wrong in two ways. It drops the century shown in the date heading. A whole-year date like "1999/12/31" gets cut to "1999/12/" in the eight-character panel box. The date should be stored in full, and text that names no day should be rejected with a message.

Today Text1_KeyPress does two things on Enter. If Text1 is empty, it takes Text28. Otherwise it copies Text1's text into both Text28 and M.sREC[QslCol::DATE]. So "25/05/03" lands in sREC(4) with no century, and the test case typedDate_copiedToPanelAndTheWorkRowsDate_notItsCall pins exactly that today. Nothing checks whether the text is a date at all.

I'd rather read the typed text the way the save reads it. That means storedDate with the heading's century, taken from the first two characters of Label22's caption. Then I parse it with DateValue. If that fails, I show a MsgBox and keep focus on Text1. If it succeeds, the full stored date goes into sREC, and the panel gets "yy/mm/dd" through a shared helper, putContactDay. I'm turning showContactCentury into that helper so it also fills both boxes and respects the large-view heading.

Text1 keeps what the user typed, not the reformatted text. So the test now has to expect sREC(4) to be "2025/05/03", while Text1 and Text28 both still read "25/05/03". The call in sREC(1) stays untouched. The unparseable-text path probably deserves its own case too.